On a table sheet, the context menu's 还原本条目 and 取消人工置数 actions can lose their entry if the list is refilled while the menu is open. This happens when a new entry is inserted ahead of it, for example. The action then does nothing, and the pending change stays in place. Menu actions and clicked cells should find their entry again by what identifies it, wherever it has moved.

Today CSetPage::CreateContextMenu and CValPage::CreateContextMenu capture the row's column-0 text as `type`, along with the address and key. The menu lambdas later look the entry up again with FindRow(address, key, type). CValueGrid::ClickCell does the same when CommitEdit refills the rows. The trouble is that on a table sheet a row's type text holds its position. Once a refill moves the entry down, the captured text no longer matches, FindRow returns -1, and RestoreEntry or CancelEntry receive no row. Refill already knew this: it passes an empty type so that any type text matches.

I could keep the parameter and have callers pass empty text. It is simpler and clearer to drop type from FindRow altogether, since address and key already name an entry. That means FindRow(address, key) everywhere, dropping the type capture in both context menus, and dropping the Text(r, 0) comparison from ClickCell's `same` check. The header comment should say why the type text is not part of the lookup. One thing to look at is whether any sheet could have two rows with the same address and key but different types. If so, the first match would win. Probably none do, given how Refill already behaved.

The test should edit a tab row, build its menu, and insert an entry at the front so the row moves down one. After refilling, triggering 还原本条目 should restore the old value at the new row, clear the changed colour, and leave nothing pending.